On X11, a window manager can put one of our windows into full screen when some other client asks it to, for example with Alt+F11. The layer's windows are meant to keep the size and place the program gives them, so an imposed full screen leaves them in a state the program never chose. Such windows should come back to their own position and size.

Translate turns SDL window events into Host events. Minimize, restore, close and move each get their own kind, while a size change falls through without any handling. When a window manager makes a window full screen because another client requested it, nothing in this path notices, and the window stays enlarged. I will add a small helper, KeepSize, which looks up the SDL window through Find and calls HostX11::RefuseFullScreen on it. That function probably lives in the new HostX11.h and drops the full-screen state, after which the window manager puts the window back where it was and at its earlier size. I call the helper on SDL_WINDOWEVENT_SIZE_CHANGED, which still produces no Host event, and also on MOVED, because going full screen usually moves the window as well and it is unclear which of the two events arrives first. The check has to be cheap and must do nothing when the window is not full screen, since moves are frequent. That is worth confirming in RefuseFullScreen.

The test setup also changes. The helpers that start and stop a window manager and wait for _NET_SUPPORTING_WM_CHECK move out into WindowManagers, so a new test can reuse them against real managers. That test should ask the manager to make one of our windows full screen, as a client would, and check that the window's earlier position and size come back.